In the save settings panel, a target folder or file name whose bytes are not valid UTF-8 is mangled. The box does not show it the way the folder dialog shows it. When the user types in the box or switches the interface language, the value read back is no longer the folder that was picked. The bytes the file system gave us should appear written out byte for byte in the boxes. They should come back unchanged after editing and after a language switch, in both layout directions.

Today the panel moves values between its byte strings and the combo boxes with plain UTF-8 conversion. ValueChanged and ShowValues fill the boxes with QString::fromStdString. The text handlers in BindHandlers store whatever the user typed with text.toStdString(). A byte such as 0xff is not valid UTF-8, so it becomes a replacement character on the way in. On the way out it becomes the UTF-8 encoding of that replacement character. So a folder like "/data/a\xff/" turns into a different path as soon as the box echoes it back. Typing one character at the end is enough to trigger it, because textEdited hands over the whole text. A language switch probably rewrites the folder's placeholder part and refills the box through the same path.

The fix is to use the byte-preserving pair NameBytesToQString and NameBytesFromQString in all four places: both setCurrentText calls and both edit handlers. That is better than patching only the display path. If the two directions disagree, the value still drifts on the first keystroke. The written-out idle display (ShownName) already shows escapes like "a\xff". It should keep doing so, because it receives the raw bytes. Format values go through the same ShowValues loop. They are plain ASCII, so the new conversion should not change them. I also add a short comment in the constructor explaining why the boxes hold file-system bytes.

The test covers both directions. It sets a folder with 0xff and a "%folder%" placeholder, and a name with 0xfe. It then checks four things. The idle text equals ShownName and contains "a\xff" escaped. Typing "x" at the end gives ValFolder equal to the folder plus "x". Switching to German keeps ValFolder unchanged. The box then reads back "/data/a\xff/%ordner%/x" as bytes, and the name bytes survive. The test restores English at the end.